Aborting a capture currently throws away everything: even after several curves have come in, the main window gets nothing. An abort pressed while a trace is being read also drops that trace, even when the instrument would have answered a moment later. The user should keep what was read as a new, unsaved file. A trace still loading should be kept if it arrives shortly after the abort, and a read that hangs should still be cut short. Captured data should also take the analyser's 50 ohm reference, not whatever impedance an earlier file left on the chart.

Today `runOffThread` polls the pending source call. After each wait it runs `host.ProcessMessages()` and returns false as soon as `host.Aborted()` is true. `TCaptureSession::Run` then hands `data_` to the result only when the outcome is `Completed`, so an abort loses both the curves already built and the trace in flight. `ApplyCapturedData` sets units and curves but never the reference impedance. The chart therefore keeps whatever a previous file set, for example 75 ohms, although the analyser measures at 50.

I'll give `runOffThread` an optional grace period, `graceMs`, defaulting to 0. The first time it sees the abort it notes a give-up time, and it keeps polling until that time passes. A call that finishes within the grace still delivers its value. If the call fails after the abort, I return false instead of rethrowing, because the user already chose to stop and the failure should not turn the abort into a `Failed` outcome. With a grace of 0 the give-up time is the current instant, so other callers still stop at once. Only `ReadCurve` passes the session's new `AbortGraceMilliseconds`, defaulting to 5000. The trace reads are what can hang on a bus time-out, and they are what is worth waiting for. An alternative is to ignore the abort until the read returns. That would leave the user stuck behind a hung bus, so I rejected it.

In `Run` I'll hand over the data whenever the outcome is not `Failed` and at least one curve exists. A failure still leaves nothing, and an abort before the first curve gives empty data. The main window's `CaptureWithDriver` has to accept a result with curves even when it is not `Completed`. `TakeCapturedData` should take the capture's impedance for the XY chart and for `StartNewData` instead of reading the Smith chart's value. `TCapturedData` needs an `impedance` field fixed at 50, which `ApplyCapturedData` then applies to the chart. The header comments describing "complete only when completed" need updating.

The tests should make S21 hang and abort while it is pending, once with a short grace and once with a long grace where the source is released right after the abort. Both runs should end `Aborted`, with `ports` at 2, the asked parameters 1, 2, 3, no finish call, and an empty final status. The curves should be S11 and S12 in the first run and S11, S12, S21 in the second. A main-window test should check that a capture comes in at 50 ohms both from start-up and after a 75 ohm file.